Appending a batch of records through a cursor that keeps record bitmaps costs far more than it should. Each new record goes through the full filter re-check and bitmap update one at a time, even when no filter or range could exclude it. The filtered record evaluation scan also rebuilds its read buffer on every block instead of reusing memory. Bulk loads and filtered scans should get cheaper. The view, the live set and the visible count must come out exactly as they do now, whether or not filters or ranges are active.

Today `AppendRecords` ends by calling `FilterRecordChanged` once per appended record. That per-record path re-evaluates every filter, and each call may grow the view and live bitmaps. When no filter is active and no range applies, none of that work can change the outcome: every new record is live and visible. Separately, `EvaluateRecords` keeps a `std::vector` chunk and resizes it for every block it reads, so a long scan keeps touching freshly sized memory. The block reader elsewhere in the cursor is moving to a kept work buffer sized once for the scan, and this loop should do the same. I size it at `per_read * size` up front and read `count * size` bytes into it each time, since `count` never exceeds `per_read`.

For appends I add `FilterRecordsAppended(first, records, record_size)`. It returns at once when `bitmaps_in_use_` is false, when `first` is 0 or when `record_size` is 0. If any filter is `Active()`, or a range is active on a non-physical order, it falls back to the per-record `FilterRecordChanged` loop, so the filtered case keeps its current meaning. Otherwise it grows `view_` and `live_` once, to the larger of `GetRecordSlots()` and the last new record number. Then it sets both bits for each record and adds to `view_count_` only where the view bit was not already set, so a stale bit cannot inflate the count. I prefer this to merely speeding up `FilterRecordChanged`, because the real saving comes from knowing up front that nothing needs checking and growing the bitmaps once.

The call site switches from `numbers[i]` to `first_slot` plus an offset. That is only right if an append batch always lands in consecutive slots starting at `first_slot`. I still need to confirm that in `AppendRecords`, including how a partly invalid batch is handled, because it passes `records.first(count * record_size)`. The count is derived as `records.size() / record_size`, so a trailing partial record is ignored.

Tests should cover several cases. An unfiltered cursor gets a multi-record append, and the visible count rises by exactly the batch size with every new number in the view and live sets. The same append under an active filter should give the same result as appending the records one at a time. Appending when bitmaps are not in use should leave everything untouched. Finally, a filtered evaluation scan spanning several read blocks, including a short final block, should still return the same matches.